Reading a recording whose frame sets are large, such as full-size sets with raw samples and a point cloud, is slower than it should be: each set is read from disk and then checksummed on the reader's own thread, one step after the other. Large sets should be read back faster, with no change in what callers see. Every set must still be checked in full. A damaged or cut-short set must be reported with the same messages as today, and the set after it must still read. Repeated reads must not keep allocating frames, and the reader must leave no threads running once it is gone.

Today `ReaderState` reads a set by handing a list of iovec parts to a loop around `preadv`. The loop first checks that the parts fit within `fileSize`. It retries on `EINTR`, fails on a read that returns nothing, and after a partial read it steps past the filled parts and into the one that was only partly filled. The set's checksum is the CRC-32 from `detail::crc32`, which wraps isa-l's `crc32_gzip_refl` and can carry a running value across pieces, but only in order. For a large set, then, one thread does all the I/O and then all the checksumming. That serial work is probably where the time goes for the big 320x240 sets.

I want long sets read by two threads, each taking pieces of the set. The catch is the checksum. If I keep chaining `crc32` from piece to piece in file order, one thread ends up waiting on the other and I am back to a serial pass. Instead, each piece gets its own CRC, and the pieces are joined afterwards. The CRC of A followed by B equals crc(A) multiplied by x^(8·|B|) modulo the polynomial, XORed with crc(B). I add `crc32ShiftFactor` and `crc32Shift` in `detail`, built on a bitwise multiply in the reflected bit order. A static table holds x^(2^k) by repeated squaring, and the factor is built from the bits of the byte count, starting at k=3 because each byte is eight bits. For a count of zero, the factor is x^0, so a join with an empty piece leaves the CRC as it is.

Only sets of at least 256 KiB are shared; anything shorter costs more to hand off than it saves. Each piece is half of what remains, but never less than 64 KiB. That keeps the number of reads low and keeps the last pieces short, which matters because they decide how long one thread waits for the other. The helper is a single long-lived thread, started lazily on the first long set and joined when the reader is destroyed, rather than a thread per set. I also want to read straight into the frames held from the previous set whenever the new set has the same length, so I keep the last frame heads and their length in the state. Equal length does not mean equal make-up, though. A 240x320 set is as long as a 320x240 one, and so is a set where the split between raw samples and the point cloud differs. When the heads disagree, the read has to fall back to reading the set whole into new frames. The `preadv` loop probably needs to move somewhere the helper can share it.

The edge cases all sit on the error paths. A file cut short after the reader opened it makes a read come back short, and that has to surface as "truncated frame set" whichever thread hit it. The position must move past the failed set and the previously read frames must stay intact. A flipped byte in either thread's piece, including the very last byte of a set, must give "frame set checksum mismatch", and the following set must still read. Running past the end must still give "end of stream".

The header gains the two CRC declarations, `ReaderState` gains the helper and the cached layout, and the helper itself goes in its own file.

The tests should pin down several things. The CRC join must hold at cuts from 0 through the full length, including odd offsets and ones past 64 KiB. Long sets of equal length but different make-up must round-trip, and on a warm second pass `Frame::constructedCount` must not grow. Flipped bytes in sets 2 and 4 must be caught while the others read. Truncation during reading must behave as described above. Finally, a couple of hundred reads in a row must all verify, run under a timeout so that a hang aborts the test instead of stalling it, with exactly one extra named thread while the reader lives and none after it is reset.